Setting a polling or sampling period near the top of its allowed range makes the worker thread wake constantly instead of almost never. With periods around the maximum long value, the next wake-up time wraps around to a time in the past, both in forward and reverse play. A huge period should mean "hardly ever again": one sample, then sleep, without errors.

NextWakeUp takes the previous wake-up, adds the period (negated when HostSpeed is negative), and measures the distance to HostNow. If that distance is larger than the period, it resyncs to now plus the step. All of this is plain signed arithmetic. When period is close to the int64 maximum, previous + step overflows and wraps to a time far in the past. The distance subtraction can overflow as well, so the resync check gives nonsense, and now + step wraps the same way. The thread then sees a wake-up that is already due and spins. A wrap below zero is possible in reverse too, since step is -period.

I want the sums to saturate instead. A small helper uses __builtin_add_overflow and clamps to the ORDATimestamp max or min depending on the sign of the delay, so a huge step means "never" in either direction. I use it for both next and the resync value now + step. I compute the distance in uint64 so the gap between two extreme timestamps cannot overflow, and I cast period to unsigned for the comparison. A test should start a monitor with a polling period of the long maximum, the maximum minus one, and half the maximum plus one, at speeds +1000 and -1000. It should see exactly one published sample after a pause and no error state.